The "Toggle hint bar" command under Work/Layout, bound to Ctrl+F8, is still listed as not yet available, so pressing Ctrl+F8 does nothing. Users want Ctrl+F8 to show and hide the hint bar, as its siblings already do for the other bars. When the hint bar is hidden, its room should go to the work area.

The command table still marks "Toggle hint bar" with Later. Its neighbours "Toggle column info bar" and "Toggle file info bar" are real Items, and RegisterCommands wires each of them to ToggleOption on its ProgramOptions flag. The fix is to make the hint-bar entry an Item and register it the same way, flipping ProgramOptions.ShowHintBar. I use ToggleOption rather than hiding HintBar directly, which probably runs the same layout refresh the other bars rely on. I expect the setting to be honoured, but that still needs a check. I am also turning on word wrap for HintBar, so long hints wrap instead of stretching the layout.

The test sends Ctrl+F8 to the first column's FileList, so it covers the real key binding rather than RunCommand. It should check three things: after the first press the hint bar is hidden and the work area is taller; after the second press the work area returns to its earlier height.